The desktop timer hides itself from the taskbar in a way that destroys and hides a window that is already shown. It also cannot tell whether the user is looking at it, so a period that ends unseen goes unnoticed. Taskbar hiding should leave the window in place, and the app should know when its window is the one in use, so it can notify only when it is not.

Today setSkipTaskbar sets Qt::Tool on the widget. That flag changes the window's type, so Qt recreates the native window and hides it if it was visible. Toggling the option mid-session therefore makes the window vanish. I'll track the wanted state in an m_skipTaskbar member and return early when nothing changes. The actual work goes in a private applySkipTaskbar, which sets _NET_WM_STATE_SKIP_TASKBAR on X11 only and does nothing on other platforms. It keeps the atoms already in the property, because Qt keeps atoms it does not know when it maps the window. The header comment should say it only has an effect on X11.

The timer screen also needs to skip the desktop notification when the user can already see the period end. So the interface gets isActive, meaning shown, not minimised, and active. The Qt manager implements it, and the fake manager exposes an active flag that defaults to true. I'm also writing down the contract that setBounds may have to leave full screen in order to move, and goes back to full screen when next asked. Tests should check that notifyIfUnseen posts nothing while the window is active and posts the right title and body when it isn't. They should also check that a repeated setSkipTaskbar call with the same value does nothing.